Overlaying points on a large BMP is slow when bands carry many markers. Today bands are drawn two at a time only when there are many markers and no labels, and reading stays strictly sequential through one file position. Two threads should share the bands, each reading its own rows straight from the file. The output must stay byte-identical to drawing the bands in file order, for 32-bit images in either row order, 24-bit images, and 8-bit images with a color table.

The BMP band reader only offers ReadRows, which pulls the next rows through the shared FileSource and moves its position. So a second thread cannot fetch a band of its own without coordinating with the first. What I need is a read of stored rows at a given index that leaves the sequential position untouched and can run from several threads at once. I'll add that, using a positional read on the BufferedReader that goes through pread and loops until the bytes are in. For that I must know where the rows begin. Taking rowsStart as a fixed header size would be wrong: 8-bit files put a color table before the rows. So in the constructor I'll record how much the header parsing consumed, size minus Remaining(). For an empty file both are zero.

The new call computes the stride with RowBytes from width and bitsPerPixel, so padding is included. It reads at rowsStart plus stride times first. A short read throws ReadFailed, inside InFile so the path is attached. Callers must not mix it with ReadRows while it runs. The overlay tests should cover every format and both row orders with thousands of markers per band and compare rows by Stride(), since the rows are no longer always 4 bytes per pixel. The failed-write test should still leave no image behind.